Several tills can share one database, but the day-closing summary cannot say how each till's orders and takings split up. I want the closing to count orders and amounts per till, using the till name stored with each order. Orders left with no till name, such as those an older program stored, should be grouped under a "no till" heading. A day that only one till worked should print no till section at all, so single-till shops see the same receipt as before. This matters for reconciling each till's cash drawer at closing.

Today computeDayClosing groups the day's orders by payment method, ticket header and dine-in/take-away, and drawDayClosing prints those groups. An order row read for the closing carries nothing about which till stored it, so a per-till split cannot be made. The other work already gives orders a till name: the settings dialog names the till and the database keeps tillName(). So the closing row needs a till member, and loadClosingRows probably has to read the 收银机 column. Because that member is appended, the aggregate initialisers in existing tests, such as the row in tenBestSellers, have to spell out one more empty field.

I count per till the same way places are counted, with the same count and sortGroups helpers and the same deduplication by order id. An empty name falls back to closingNoTill. I clear byTill when it holds fewer than two groups, so drawDayClosing can skip the 收银机 heading entirely. I prefer that over always printing the section, because a one-till shop would get a pointless single line. I also prefer it over a separate setting: the data itself shows whether several tills were at work.

The test stores the fixture day from this till alone. It checks that byTill is empty and that the drawn receipt never mentions 收银机. It then adds three orders of 10 each, two from 二号机 and one whose till is blanked afterwards by an UPDATE. The blanking is needed because insertOrder probably fills in this till's name when it is given an empty one. The test pins the groups in order: this till with 5 orders and 139, 二号机 with 2 and 20, and the no-till label with 1 and 10. It also checks that 二号机 appears exactly once on the receipt.